Sorting a long reference list in any display order is slow, because every comparison the sort makes collates the author, journal or identification text again, and that is repeated many times per record. The sort should instead be able to work from something prepared once per record that compares as plain bytes. The result must match the current ordering exactly for every display order and every collation, including descending year, longer blocks first on equal keys, and file order as the final tie-break.

Today `SortsBefore` asks `CompareLevels` for each pair. Depending on the `DisplayOrder`, that walks the collation over author, journal or identification-string keys and then compares volume, first page, length and index. A sort therefore repeats the collation walk on the same texts over and over. The collation side now gets `AppendCollationKey`. It writes bytes that compare as `CompareKeys` does and closes each text with a mark that sorts first, so several texts can be concatenated as levels. What is still missing here is a record-level key that strings those levels together in the order `CompareLevels` uses them.

I am adding `AppendOrderKey` next to `CompareLevels` and keeping the same switch on `order`, so that the two can be read side by side. Numeric levels become four big-endian bytes with the sign bit flipped, which makes negative values sort below positive ones bytewise. Because the width is fixed, a number needs no terminator. Descending levels invert all the bits. That covers the year in `YearDescending` and the length, since the header promises that longer blocks come first. `Original` needs only the index, so that case returns early. Every other order falls through to volume, first page, length (descending) and index. Ending on the index keeps the key unique, just as the comparison is total.

The risk is drift. If the levels or directions I write differ from `CompareLevels`, the prepared sort silently reorders records, so I need to check each case against that function before relying on it. A test should build records covering negative and equal years, equal texts, equal volumes and pages with different lengths, and differing indices. It should then assert that, for every order and every collation, a bytewise compare of the keys gives the same sign as `SortsBefore`.